On the updates page, text that runs out of room gets cut with an ellipsis and the rest is simply lost. This happens in the live status lines, in the symbol-plus-text labels, and in buttons that allow their title to elide. The full text should show as a tooltip whenever it is cut. A too-long label next to a symbol should also end in an ellipsis rather than widening its container, so that long product names cannot push the page past the window.

Today LiveText takes whatever width it is given and paints the text with an ellipsis when it does not fit, but nothing tells the user the rest. SymbolLabel holds a plain QLabel built by veskLabel. A QLabel's minimum width follows its text, so a long text widens the row and whatever contains it. VeskButton can already elide its title with setTitleElides, but it also gives no way to read the full title. I'll have all of these share one helper, veskToolTipWhenCut, which sets or clears the tooltip from the text and a cut flag. It probably lives with the typography code, since ShrinkingLabel now includes VeskTypography. Each widget decides "cut" in its own terms. LiveText compares the text's advance in m_font against width(). VeskButton compares shownTitle() with m_title. ShrinkingLabel uses its own isCut() from updateScale.

The cut state has to be re-checked in two places: when the text changes and when the width changes. So LiveText and VeskButton gain resizeEvent, and VeskButton also re-checks in relayout. A button whose title elision is off keeps its tooltip untouched. SymbolLabel switches to a ShrinkingLabel with minimum scale 1, so it never shrinks and only elides. Colour goes through veskForeground. The old equality guard in setText can be dropped; I'd still check that ShrinkingLabel tolerates an unchanged text. Tests should drive the card through every phase, paused included, with long names and narrow windows. They should pin that the page fits the window and that cut texts carry their full text as a tooltip.